Every directory search that hands out the ".." entry asks the host for that entry's status again, even though resolving the path has usually just looked at that parent. Reuse it where it is valid. ".." must still report the real parent, including for a directory reached through a symbolic link.

Today `next` takes "." from `s.self`, the status recorded when the directory was opened. For "..", though, it always calls `fstatat` on the name relative to `s.dirfd`. `resolve` already walks every component, and for each present entry it holds `dirStatus`, probably the status of the directory it is walking through. So I can record that on `Resolved` as `parent` plus a `parentStatted` flag. `findfirst` then copies them into the search, and `next` prefers them over `fstatat`.

Reuse is only correct when the searched directory is a plain subdirectory of that parent. So I set the flag only when the table entry's type is `DT_DIR`. A linked directory's ".." is the parent of its target, so for a link I leave the flag false and keep the `fstatat` fallback. Each component overwrites the flag, so a stale value from earlier in the walk cannot survive. When the pattern is the first part (k is 0), nothing was walked and I force the flag false. A test should check the dates of "." and ".." both for a nested real directory and for a symlinked one whose target sits under a different parent.